Some source files no longer match the project's formatter style. Chained conditional expressions and multi-declarator pointer declarations are laid out by hand, and other files have the same kind of drift. A formatting check would flag this, and it adds noise to later reviews. The code should be brought back to the formatter's output without any change in behaviour.

In this file, DepthOf maps VIPS_FORMAT_UCHAR to k8, VIPS_FORMAT_USHORT to k16, and anything else to k32Float. It does that with a nested conditional whose two conditions are crammed onto one line, with the fallback branch pushed far to the right. The formatter wants one condition per line, with the question marks and the results aligned. In NonFiniteProblem, the static name tables kColour and kGrey are declared together, and the first declarator has its pointer star bound to the type while the second binds it to the name. The formatter puts the star against the declarator name in both.

I am applying exactly what the formatter produces rather than restructuring anything, such as splitting the tables into separate declarations or turning the conditional into a switch. That keeps the change purely cosmetic. The other touched files get the same treatment: the test case tables, the CLI depth mapping, the dialog's menu and switch lines. No behaviour changes, so no new test is needed. The existing round-trip and reader tests should simply still pass.